The keyboard light page cannot handle the audio modes' colours. They are not shown, not edited, and not stored, saved or sent to the device the way the light record is. Keyboard users need to set the colours of the audio visualisations and have them kept. Devices without audio modes must go on working unchanged.

The light page talks to its product only through the LightPageDevice interface. That interface covers settings writes, leaving the synchronised lighting, and the custom light scheme. It has no way to get or set the audio light record, so the control UI cannot reach the keyboard's audio colours. I'm adding a getter and a setter for profiles::AudioLightRecord, which means this header now includes profiles/profile_records.h.

I'm giving both methods default bodies rather than making them pure virtual. The getter returns an empty record and the setter does nothing, so devices without audio modes, such as mice, need no changes. The keyboard page, CTessaroUSBDevicePage, overrides them. Its getter forwards to the driver's stored record. Its setter packs the record into two words plus a last byte and hands those to the driver. A test should check that the default getter returns an empty record. It should also check that setting a record and reading it back through the keyboard page round-trips through the packing unchanged.